When a profile fit's .tvx is a symbolic link to its .new, the fit fails with the unhelpful message "No such file or directory", and only after its new input has already gone in place. It should refuse and say the .tvx is the same file as the .new, leaving both files and the session as they were. The unfinished-commands test should cover this way of ending, too.

The UnfinishedCommands fixture already spoils a job's files before a command runs, by name: a folder in place of the file, the file gone, the file filled with text that is not numbers, or a write to the integration unit's file that fails for want of space. Each entry in EveryWayACommandEndsWithoutItsWorkLeavesTheSessionAsItWas runs command 69 or another one, some after one of these, then checks the ending and that the session is unchanged. No spoiling makes a file a link to its sibling, and that is the case where the write-together of .new and .tvx probably resolved the link and reported a missing file instead of refusing. The fix itself belongs in the code that writes files together, and it should now report "it is the same file as" with the other file's name.

Here I add a "link" spoiling. It takes the path's stem plus ".new" as the target, writes that file only if it does not exist yet, removes the path, and creates a relative symlink to the target's filename, which matches how the job's files sit side by side. Then I add an entry for command 69 after a peak search, with "link pattern.tvx", expecting the diffractometer dialog, then a message containing "it is the same file as", and ending::fit_failed. The fixture's existing checks then pin down that the session is left as it was.